`vellum dump` can only print a table's records as a human-readable listing, optionally with `--schema` first. Nothing produces the contents in a form another database file can take back in, so moving or rebuilding tables means hand work. I want a `--sql` mode for `dump` that writes a script of CREATE TABLE and INSERT statements rebuilding the chosen tables, with values read straight from table storage. If a value cannot be written faithfully, the tool should say so on stderr and exit with a failure status, so that a lossy script is never mistaken for a clean one.

Today RunDump opens each wanted table through TVLMDiskTableStorage. It prints a "-- table NAME: N records" header, optionally calls TTableDumper::Schema, and then has Rows walk every record id through ForEachRecordId. Each record is read with ReadRecord, each field is formatted with Value, and the blob buffers are freed with Blobs().FreeRecord. The output is a human listing, not something that can be fed back in. What is missing is a script form. I'll add it as a mode of dump rather than as a separate command, because dump already handles file opening, table selection by name and table-list order.

The table definition goes out as one CREATE TABLE per table. I'll put that in a separate sql_schema header, with CreateTableSql, SqlName for identifier quoting, and SqlText, SqlBytes and SqlLiteral for values. It probably belongs there and not inside the dumper because the new `sql` command will want the same quoting rules. The rows come from a new SqlRows on TTableDumper. It builds the "INSERT INTO name (cols) VALUES (" prefix once per table, then uses the same ForEachRecordId, ReadRecord and FreeRecord pattern as Rows, throwing error 20145 if a record id has no record. Each record yields one statement ending in ");" and a newline.

Values go through a new SqlValue. A null field becomes NULL. Blob storage types are read whole through Blobs().ReadValue. A Memo is written as text from its raw bytes and a WideMemo is converted from UTF-16 to UTF-8 first; any other blob type becomes a byte literal. Everything else is fetched with VLMGetFieldValue into a TVLMVariant and handed to SqlLiteral. SqlLiteral can refuse a value, which the user-facing message ties to a real that is not finite, since there is no plain SQL literal for it. In that case the value is written as NULL and SqlValue returns false. SqlRows keeps scanning but reports the table as inexact.

Whether to abort or carry on was the main decision. Stopping at the first bad value would leave a half-written script, so I'd rather emit the whole script and then flag it. RunDump prints "vellum: table NAME holds a real number that is not finite; it was written as NULL" to err and returns kExitFailed at the end instead of kExitOk. Anyone piping the output into another tool can then tell a lossy script from a clean one. In --sql mode the "-- table" header and the Schema call are skipped entirely, because the CREATE statement carries that information and the output must stay a clean script.

`--schema` and `--sql` together make no sense, so I'll treat that combination like a missing FILE argument: print the usage line, now "[--schema | --sql]", and return kExitUnusable. That means computing both flags before the argument check. The front end also has to accept `--sql` as a valueless option owned by dump, and the usage text and the RunDump comment both need updating.

Tests should pin down several things. A table containing nulls, text, wide text, binary blobs and plain numbers should produce one INSERT per record in record-id order, with quoted names. Feeding that script into a fresh file should reproduce the same records. An infinite or NaN real should come out as NULL, produce the stderr line and cause exit kExitFailed, while the other rows are still printed. `--schema --sql` together should be rejected as unusable. Naming particular tables should still restrict the script to just those tables.